When a recorded session saves over an existing file, the answer to the "Replace it?" question is recorded as a separate question, so the script does not replay properly. Recording the session should write a replay that makes the same choice. The Y or N key that answers a question in the window should also not end up typed into a prompt below it.

Today the file dialog code asks "exists. Replace it?" through OsAskQuestion, which probably records the answer as its own script line. The recorder writes the chosen name only afterwards, and a No that only leads to another name gets written too, though it changes nothing. I want a variant of the question that skips the recording: AskQuestion, declared here next to AskQuestionInWindow. Both dialog paths hand it to emu::MayReplace. RecordDialogAnswer then writes "confirm yes" after the save line when OFN_OVERWRITEPROMPT is set and the file exists, because the replay's dialog will ask too.

Both functions gain an `unasked` answer. I take it to be the value returned when the question cannot actually be put, but the callers still need a look. AskQuestionInWindow must also eat the answering key so it does not reach a prompt below. A test should record a save over an existing file after one refused name and check that exactly one "confirm yes" follows the save line and that the replay ends the same way.